This file, the tests that check its messages, and several others in the project do not follow one consistent layout. Some lines run past 100 columns. The `<cerrno>` include sits out of alphabetical order. Case labels sit flush with their `switch`, and access specifiers in test helpers are placed differently from the rest. This makes diffs noisy and every edit a matter of taste. The code should be brought to one uniform formatting style. Behaviour and every user-visible message must stay exactly as they are today.

The port-diagnostics code builds Russian messages for failed opens: absent devices, busy ports, permission problems, and a terminal that does not answer. Functionally it is fine. The trouble is layout. `#include <cerrno>` comes after `<cstdlib>` instead of in sorted order. The `case` labels in `describeOpenFailure` sit at the same indent as the `switch`. Several string concatenations in `absent`, `denied` and `noAnswerText` run to 100 columns or beyond. The matching tests, the batch log code and the test helpers share these inconsistencies, so this is really one sweep across files.

I want the result to come from applying a single set of formatting rules mechanically, not from hand-tuning each spot. Otherwise the next edit drifts again. That means accepting some output I would not choose by hand. In `noAnswerText` the long literal gets reflowed so that "порт не " ends up as its own short piece. In the batch log, `struct stat now {}, mine {}` turns into an awkward brace split. I leave those as the rules produce them rather than fight the tool line by line. A hand rewrite of the messages would also risk changing text the tests compare exactly.

The main thing to watch is that no runtime string changes. Breaking a literal into adjacent literals is safe because the compiler joins them byte for byte. Moving a `+` operand onto a new line changes nothing either. I have to check that every split falls between words with the spaces kept on the correct side. For example, "что " must keep its trailing space before "порт не ", and "устройство доступно только администратору: установите правила udev пакета " must keep the space before "vigil". The Cyrillic text makes line lengths look odd. A formatter probably measures columns differently from what the eye sees, so some wrapped lines may look short. That is harmless as long as the bytes stay the same.

Reordering the includes is safe because these are standard headers with no ordering dependence. Indenting the `case` labels changes no control flow, and every branch still returns the same expression. The other files get the same treatment. In the tests this means rewrapped expected strings and `EXPECT_FALSE` conditions. In the batch log it means the constructor initializer list with one member per line, plus the `open` and `flock` error expressions. In the test helper it means re-indented `public:` and `private:` labels. Every one of those should be checked for unchanged semantics too.

No new tests are needed. The existing tests already pin down the exact message texts: held ports, ModemManager, brltty, lock files, absent devices and permission denied. If they pass unchanged after reformatting, the literal splits kept every byte. I will also run the formatter a second time to confirm it reports nothing left to change.